The grouped path of the kernel sharpener's gain pass is slower than it needs to be. Today each task handles interleaved groups of eight columns across every row, so each plane row is re-read in short eight-pixel pieces and the inner loops are too short to vectorise well. I want the interior of each row handled as one long run, with the work split between tasks by rows. Every pixel must still get exactly the same value as the single-column path. Narrow or short images must still be correct, and so must tasks that end up with no rows.

At present, when `grouped` is set, `MP_kernelSharpenGainRows` walks every row in [y0, y1). For each row, task b takes column groups starting at 8b and stepping by 8n. A group gets `gainGroup` only when the row is interior and the whole group lies between column R+1 and column W−R−1. Any other group falls back to `gainPixel` one column at a time. Inside `gainGroup`, each tap adds its weight times eight plane values into fixed eight-wide accumulators. So every task touches every row, and each plane row is read again for every group, eight pixels at a time. The inner loop has a fixed trip count of eight, which limits what the compiler can do with it, and the tasks' memory access is scattered.

My plan is to give each task a contiguous share of the rows instead of a share of the columns. I compute ya and yb from (y1 − y0)·b/n and (y1 − y0)·(b+1)/n, and I do that arithmetic in 64 bits so the product cannot overflow. Within a row, the interior columns x0 = R+1 through W−R−1 form one run of count = W − 2R − 1 pixels. These are the same columns the old group test accepted. A new `gainInteriorRun` processes that whole run. For each kernel row, it clears a per-row accumulator of length count. Each tap then adds weight times a long slice of the plane row into it, a loop the compiler can vectorise. After that, the row sums are folded into either an integer total or a float total. The columns at the two ends of the row, and all of any non-interior row, still go through `gainPixel`. I could have kept the column interleave and simply widened the groups. But then each task would still skip across every row, and the runs would still be capped at a fixed width. Splitting by rows gives each task full-length runs and a disjoint set of rows to write.

The results have to match the single-pixel path exactly. Each kernel row's sum stays an exact 32-bit integer, just as it was in the eight-wide accumulators. The rows are then combined in the same j0..j1 order: as integers when the total fits (the intSum case), or as floats otherwise. Float addition is not associative, so keeping that order is what keeps the two paths bit-identical. The check on channel zero and the final call to `applyGain` with `k.total` as the weight also stay as they were.

Some edge cases need care. If W ≤ 2R+1, count is zero or negative. In that case I allocate no buffers, and every row goes entirely through `gainPixel`. When y1 − y0 is smaller than n, some tasks get ya == yb and do nothing, which is fine. A row that fails `interiorRow` is processed pixel by pixel across its full width. The scratch vectors are allocated once per call and reused for every row. Only the total vector the current mode needs gets sized: the integer one for intSum, otherwise the float one. The non-grouped path with the geometry test keeps its column interleave unchanged, apart from reformatting.

The header comment for `MP_kernelSharpenGainRows` currently describes groups of eight columns 8b, 8b+8n and so on. I need to rewrite it to say that the grouped form takes the task's share of the rows, with each row's interior computed together. The overview comment at the top of that header mentions groups of 8 as well and needs the same update. I should probably also check that callers don't depend on the old column split, for example by assuming every task touches every row of a slice.

A test should run the gain pass in grouped and ungrouped form on the same input and compare the outputs bit for bit. It should cover both the intSum and the float-total cases, and both whole-pixel and single-channel passes. It needs widths just below, at, and just above 2R+1, and heights smaller than the band count n so that some tasks receive no rows. Slices whose rows lie near the top and bottom borders should also be included, so the non-interior rows are exercised.